A technician who has the line history window open has no way to tell that the polls are already being kept on disk as the run goes. Export CSV is the only route to a file, and the window gives no hint of where the running record lives. Each poll should be written to the run's journal as it happens, in the same CSV form that Export CSV produces. When a journal is in force, the history window should also name its folder in a way the user can select and copy. This lets the record be found after the window, or the program, is gone.

The history window now builds its CSV through a local helper, localIsoTime, which formats each timestamp at the machine's local offset. That helper is private to this file. The CSV writer keeps its header and row functions in an anonymous namespace. So anything that wants to append one poll at a time to a journal file has no way to produce byte-identical rows. I'm moving localIsoTime next to isoTimeAtOffset in the CSV module and exposing lineHistoryCsvHeader and lineHistoryCsvRow. lineHistoryCsv becomes header plus rows. The journal writer, which still needs a look, can then emit the header once and a row per poll. The export keeps calling lineHistoryCsv, now with monitor::localIsoTime, so its output is unchanged.

For the window, I ask platform::journalFolder() for the folder and add a selectable QLabel reading "Journal: <folder>". It sits at the left of the button row, ahead of the stretch and the Export button. When the folder string is empty, meaning no journal is in force, no label is created, so the window looks exactly as it does today. I prefer a text-selectable label over an "open folder" button. It needs no platform shell call, and the PDF report footer shows the same "Journal: " text, so the two agree.

The test starts a journal, opens the remote link, ticks, drops the link and ticks again. It then checks that the journal's vdsl.csv is exactly what lineHistoryCsv gives for the same history with local ISO time. That only holds if rows and header come from the shared functions. It also opens the history window and checks that it has exactly one QLabel, with the text "Journal: " plus the journal folder. A companion test covers the report PDF the journal keeps for each Apply that records.